When a pie chart's slice labels read "name, value" and are too long for the space beside the chart, shortening can cut off the value, which is the part readers need most. A shortened label should give up part of its name and keep its value whole and inside the picture.

Today sliceText joins the name and the displayed value into one string, and the label placement shortens that string as a whole. A long category name therefore pushes the value off the end, or truncates it. To avoid that, the layout has to know where the value begins. So sliceText should report an offset into its text, valueAt, kept on each Slice. It is set only when names and values are both shown and the value text is not empty. An empty displayvalue should fall back to the plain label, with no trailing ", ". The placed label then carries the value as its own TextItem, and only the name part before it gets shortened. I prefer this to splitting the text again later by searching for ", ", because a category name can contain a comma itself. Both the normal slices and the "Other" slice need the extra argument.

The existing test, which covers long labels on both sides, should pin this down. Every shortened label whose name text ends in ',' must have a matching PieLabel text at the same index. That text must equal the value exactly and fit between x 0 and the chart width. Also, such labels must appear exactly when any label is drawn. The value is probably kept only while a few name characters still fit, and that needs a look.